Names read from a motion file currently go into the name tables as patterns. A bone or morph literally called '*', '?' or the full-width '？' then acts as a wildcard and captures every later name looked up, so unrelated bones resolve to the wrong entry. Names taken from a motion should match only the identical string, while the built-in patterns keep working as they do now. Lookups should also stop testing every entry, since tables can grow large. Finally, it should be possible to record the tables' state and return to it later, so a fuzzer can reuse one prepared registry for every input.

Today every entry is a pattern. AddName copies the text into gNames, NameMatches runs WildMatch on the one entry asked about, and the static Scan runs it over each entry from `last` down to 1. FindNameFrom puts a small cache in front of that, keyed by a hash of the looked-up string and remembering the scanned range (`c.last`) and the result (`c.found`). When the range grows, only the new part is scanned. Even so, every miss or extension is a linear walk with WildMatch on each entry.

The bug comes from motion names probably being added through the same path as built-in patterns. An entry holding '*' matches everything, and the scan is newest first, so it captures later lookups. I'll keep a per-entry literal flag, set by new literal variants of add and find-or-add, and have EntryMatches use strcmp for those entries. NameMatches goes through EntryMatches too. The reader's call sites still need checking so that names from a file use the literal variants.

With that flag in place, nearly every entry matches only its own text: all literal entries, plus patterns that contain no wildcard byte. So a hash index can answer most lookups. Each exact entry goes into an open-addressed table sized at twice kNameMax, so it is at most half full and probing always stops. Each slot holds the newest entry with that text, and gOlderSame chains to older ones. Wildcard entries go into a list that stays sorted because entries are appended in order. IndexedScan walks the chain down to `hi`, then binary-searches the wildcard list and tries only the entries above the larger of the best exact hit and `lo`. That gives the same newest-match answer as the plain scan. I keep Scan for the cache-off path, so the old behaviour remains available for comparison. I'm not replacing the cache, because its range bookkeeping still saves work.

There are edge cases. HasWildcard must flag 0x81 0x48 at any byte position, not just on character boundaries, because that is how WildMatch sees '？'. Literal entries never go on the wildcard list, even if they contain '*'. A lookup string of kNameSlot bytes or more can't equal any stored entry, so it skips the hash and checks only wildcards. Reset has to clear the occupied slots via gSlotOf before gCount drops to zero. A new counter, gResets, lets a mark taken before a reset be ignored.

Rollback means the index must shrink correctly. Removing entries newest first means each one is still the head of its chain when it goes, so restoring gOlderSame into the slot leaves it exactly as it was. Wildcard entries simply pop off the end of the list. RestoreNameTables bumps the generation to drop cached lookups. TruncateNameTable instead fixes the cache in place: a slot whose range went above the new count is kept with `last` clamped, unless the entry it found is gone, in which case the slot is invalidated. The header needs the mark struct, along with declarations for the group count, truncate, mark and restore functions.

The randomized test should check that lookups with the cache on and the index in use equal a plain newest-first scan. That scan needs to know which entries are literal, and the test should mix literal and pattern adds, find-or-add of both kinds, group starts and resets. A direct test should show that motion names '*', '?' and '？' match only themselves while a pattern like "ABC*" still matches. The fuzzer can restore a mark before each input instead of rebuilding the registry.